When a reader command runs with --json and --all, stdout does not end up as one JSON document that a script can parse. We want exactly one document on stdout. For a single reader it is that reader's result. With --all it is an array with one entry per reader, and each entry shows whether that reader succeeded or failed and includes the error details. Combining --all with --device should be refused, because the two options contradict each other.

Today RunOnReaders takes an action that prints on its own. With --all it runs that action for each reader and returns a combined exit code. For JSON this is wrong. Each reader's action dumps its own document, so several readers produce several concatenated documents, and any error text falls outside the JSON entirely. I am adding a JSON sibling to RunOnReaders, declared next to it in this header, so the existing text path stays untouched. Its action returns an nlohmann::json value instead of printing. The runner then decides the shape of the output. With one reader, the returned document is printed as it is. With --all, each reader becomes an object with "index", "path" and "ok". A success adds its document under a key the caller passes in. A failure adds an "error" object with "message" and "exitCode", which can probably be built from ErrorJson in the new JsonOutput. That means the header needs nlohmann/json.

Printing should go through JsonText, whose replace handler keeps invalid UTF-8 in device strings from throwing. The comment on AddReaderOptions should note that --all with --device is refused when the access opens. ReaderAccess's constructor throws a usage error for that combination. Commands like raw get then have to be switched over to the new runner. Tests should pin down three things: a single reader gives a bare document, a mix of readers with one failure gives an array with the right ok/error entries, and the exit codes match what RunOnReaders gives.